When the conversion writes its text into a configured output folder, it joins the folder and file name assuming "/" is the only separator. On Windows, a folder ending in "\" gets an extra "/" stuck on. Output paths should be built with the system's own separator so they come out right on each platform.

In Conversion::OutputPath, when options_.OutputFolder is set, the code appends "/" unless the folder already ends with '/', then adds FileNamePart of the .txt path. That hard-codes the POSIX separator. On Windows a folder like "C:\out\" is not recognized as already ending in a separator, so a "/" is added after it. An empty folder string makes ends_with('/') false, so the name comes out as "/name.txt". I'll check whether the trailing character is any separator this system accepts. If it isn't, or if the folder is empty, I'll append the system separator, the same way the folder-listing code is moving to.

Checking only '\\' would just move the problem to the other platform, so this has to go through the shared platform helpers. FileNamePart also has to split on any separator, or the file name taken from a Windows path would still carry its folders.

Tests should cover a folder with a trailing separator, one without, and an empty folder. On Windows they should also check a folder ending in "/".